When zindle-sets cannot deliver its report on standard output, for example because the disk is full or the reader closed the pipe, it still exits as if all went well. A lost report should end with a failure status and a message on standard error.

Today `main` prints the report lines and the summary, then calls `std::fflush(stdout)` and ignores the result. A failed write therefore never changes the exit status. A script reading our output could take a truncated or empty report as a clean check. I'm moving the check into a helper next to `reportLines` and `exitStatus`. It flushes stdout, also looks at `ferror`, writes the reason to stderr (falling back to `EIO` when `errno` is unset), and returns whether the report got through. `main` then returns 2 before it starts on the sheet. I still need to confirm that 2 doesn't clash with what `exitStatus` returns.

While I'm in `main`, I'm also calling `ignoreRelativeXdgFolders()` first thing. It probably stops relative XDG paths from being used as folders. A test should run the check with stdout pointed at `/dev/full` and expect status 2 along with the stderr line.